The test helper that checks split faces accepts a face whose outer ring passes through the same vertex more than once, as long as the face has enough distinct vertices and a nonzero area. Such a ring comes from a loop or a hanging island and should not pass as a valid face. The helper should report these faces as failures so they are caught.

Right now ExpectSplitFacesAddUp builds the set of distinct vertices for each face. It fails a face only when that set is too small or the area is zero, and then it sets degenerate. A ring like A-B-C-A-D-E, which comes back to A partway round, has plenty of distinct vertices and a real area, so nothing flags it. An outer ring should be simple, though. A repeated node means a loop or an island got stitched into the outline instead of giving its own faces.

I can already tell when this happens: distinct.size() is less than faces[i].size(). I'll add that check as an else-if after the existing degenerate test, so a face that is already reported as degenerate doesn't get a second message. The new case also sets degenerate, which keeps the rest of the helper's handling the same. The message should give the area and the count of repeated vertices, faces[i].size() minus distinct.size(). This only works if faces[i] never stores the closing vertex a second time. That still needs a look, because otherwise every ring would be reported. The header comment should mention the new rule. A test should feed the helper a ring that touches itself and expect it to fail.